The contest rules are spelled out in several places. The test for "the worked station is a club member" (a "/M" in the received exchange), the kind of a QSO and its points, and the four call-area countries K, VE, JA, VK are each written again in the contest index, in QSO entry and in the log analysis page. Copies like these drift apart. I want the rules stated once and used everywhere, with points, duplicates and area counts unchanged. I also want the index's add path and the short-text comparison made plain again, without the memory-prefetch lookahead and its hand-rolled byte tricks.

Today `KindOf` in the index builds a QSO's kind by hand. It searches `m_exchReceived` for "/M" and counts it only when it is found at position 1 or later. It then sets bit 0 for a country other than the own and bit 1 for a member. The analysis page repeats the same two lines inline before it calls `PointsOfKind`. `PointsOfKind` itself lives in the index: 1 point in the own country, 2 otherwise, plus 6 for a member or 2 for anyone else when the operator's `clubMember` is set, or plus 2 for a member when the operator is not one. `AreaOf` builds area texts from a local `kAreaKeys` of "K", "VE", "JA", "VK". `AddData` has its own `LastDigit` helper and four string comparisons in a different order (K, VE, VK, JA). These are one rule in three places, and `BandTally::kinds` hard-codes 4 where it means the number of point kinds.

I'll gather all of this in the contest rules header that `AddData` already includes. That header gets the area countries in a fixed order, the group count, the kind of a QSO from country, own country and received exchange, the points of a kind, the group of a country, the call area of a prefix, and the number of point kinds. The index then calls the shared kind function, and `AreaOf` takes its texts from `kAreaCountries`. `PointsOfKind` leaves this file. The analysis page uses the same kind function. `AddData` picks the area field by group index through an array of pointers in the order areaK, areaVE, areaJA, areaVK. That order has to match `kAreaCountries` and the `ListKind::kAreaK..kAreaVK` sequence, because `AreaOf` adds the group index to `kAreaK`. The header comment on `ListKind` should say so.

The edge cases must carry over exactly. A "/M" at position 0 is not a member, because of the `>= 1` condition. The call area is the last decimal digit of the prefix, or -1 without one, and `AreaOf` accepts only 0 to 9. A country outside the four groups leaves every area field alone. I am deliberately not adding a new abstraction over rules. This is only one set of free functions and constants that both the index and the pages can reach.

While I'm in here I'll drop the lookahead. `PrefetchSlots` and `PrefetchEntries` hash the call, prefix and country ahead, and the second `Add` overload trusts those hashes when `ahead.band` equals the band id. That contract is fragile: the caller must pass a lookahead taken for exactly this record's texts, or lookups silently go to the wrong slots. The code does not show what the prefetch gains, so I judge it not worth the risk. With one `Add` that always computes `HashText` and `DistinctHash`, the behaviour is simply correct. `AddData` then calls the plain overload and no longer prefetches around `badQsoFile_.Ensure()`. For the same reason `ShortText::Equals` goes back to comparing `View()` with the text, which retires the endian-specific `InlineWords` path. The zero-padding invariant comment moves onto `operator==`, which still relies on it.

`SortBands` is declared in the header, and I define it here. It zero-pads each band text on the left to 20 characters and orders by that padding, descending, with a simple swap loop. Numeric band names thus compare by value, and a text of 20 or more characters is used as is.

Tests should pin down the points table for all four kinds under both operator memberships. They should check "/M" at the start of the exchange versus later, and a prefix with no digit and one with several digits. The four area countries should land in the right `ListKind` and text ("VE3", and so on), and an unlisted country should get no area. Duplicate detection and the prefix and country counts should stay the same after many adds without a lookahead. Short-text equality should hold for inline and heap texts, and `SortBands` should produce descending numeric order.